When the user picks "save separately" for the trash and gives the name of the download list file itself, even in different letter case, the trash is written over the list that was just saved. That should be refused with a clear message, with nothing written and nothing begun.

Today TCleaner::Execute takes the separate list name from the request or from AskSeparateListName. It returns nothing when the name is empty or declined, and otherwise goes on to ControlHost and the writing. Nothing compares the name with FDownloads.List().FileName(). If the user names the list file, the trash replaces the list. Under Wine and on Windows, "list.xmL" and "list.xml" are the same file, and a host path can name the same file as a local one. So I compare names, not just raw strings. Both names go through platform::localPathOf and then lowerCase.

I throw a new ESeparateListIsTheList right after the name is chosen and before ControlHost(false). That way no backup is begun and the trash stays as it was. The exception needs a declaration and a Russian message next to EListFileChanged. A test should try the exact name and a case-changed name. Each must throw, leave the list bytes unchanged, record no backups, and leave the trash ids unchanged. Symlinks are out of reach of a name comparison, so this catches only the same name.